A number line too wide for the 320-pixel display is currently drawn only at the fixed 30-point size. It should step down to the largest smaller size at which it fits, so that long results stay readable. The shell, the redraw driver and the tests each open the font file themselves at hard-coded sizes. They should instead share one way of opening and closing every size the display needs.

Today the shell's AppState holds two raw TTF_Font pointers, font_large at 30 points and font_small at 15. The shell keeps its own FONT_FILE constant, "tarno/arial.ttf", and probably opens both sizes with TTF_OpenFont. The redraw driver and the font test repeat the same path and the same sizes. To draw a too-wide line smaller, the display needs the narrow sizes from 29 down to 20 as well. Adding ten more pointers to AppState and ten more open and close calls in each caller would scatter the work. So the display header will own FONT_FILE, the point constants and a Fonts struct with a narrow array. It will also provide open_fonts(path, report) and close_fonts(fonts). The shell then replaces its two fields with a single Fonts member, drops its own FONT_FILE and includes display.h.

There are edge cases. Any size may fail to open: without font_large there is no number line, and without font_small there are no status texts. A missing narrow size should fall back to the nearest open one. A truncated file that opens but renders no ink should be closed entirely and reported once as "Couldn't open font <path>: <why>". The shell's startup and shutdown code still needs a look, so that it calls open_fonts and close_fonts. Tests should pin down that a wide line lands in a narrower size, that refused sizes are handled, and that a file giving no digits leaves every size null.